In the main window, the 设置 links for mqtt, httpc, APN and GPS still only report that the window is not provided. The feature windows for these four settings now exist, so clicking a link should open its window modally on the selected module, the same way the timer, linkage, PWM, strobe and motor links already do. Only the sequence-control link should still report that it is not provided. This matters because users cannot reach these module settings from the main window today. Some of these windows need more than the module's record to do their work.

Today the command table in the main window maps kMqttSettings, kHttpSettings, kApnSettings and kGpsSettings to kWindowNotProvided, so clicking them only gives the "not provided" prompt. The windows for mqtt, httpc, apn and gps are ready, so I point these rows at opens<mqtt>, opens<httpc>, opens<apn> and opens<gps> with StatusLine, the pattern the other feature rows use. kSequenceSettings stays not provided. I also add the four feature headers.

The catch is in the opens template. It picks a constructor with if constexpr. It first tries the one taking a DeviceRecord&, a Prompter& and a parent QWidget*, then falls back to one taking only the record and the parent. Some of the new windows probably need to query their module, not just edit a copy of its record, so their constructor takes the Session, the module index and the Prompter. I add a branch for a Session&, std::size_t, Prompter&, QWidget* signature and build the window from c.session, c.module, c.prompter and &c.window. I put it first so that a window offering several constructors takes the richer one. I prefer this to giving every window the session, because that would change constructors that work fine. It is also better than a separate opener function per window, because the signature dispatch already exists for exactly this job. If a window matches no branch, the template still has to fail loudly. I need to check that the final else of the template still catches it.

One subtlety is that opens looks up the record reference before any branch runs. The session branch ignores it, and that is harmless.

For tests, the not-provided test should shrink its list to kSequenceSettings alone, so it still checks that the prompt appears for that row. The opener test should check that each of the four links opens its window modally on the module, using opensModally for mqtt, httpc, apn and gps. Together the two tests pin down that these rows no longer prompt and that each opens the right window type. The shared field-control helpers are being reshaped alongside this, with makeFieldControl, fieldControl and rowOf. I should confirm that the new windows build against them, but nothing in this file depends on those helpers.